When a report names its PDF file Windows-style, with backslashes and with folder letters in a different case from those on disk, and the file cannot be written, the error message should give the path as the system actually spells it. The message should not echo the report's spelling. The user then sees a real, recognisable path. Only the PDF-writing failure message is at issue.

The current test only covers a backslash-separated name whose folder part already matches the disk. It builds a directory called taken.pdf directly under dir_ and passes dir_ plus "\taken.pdf". It then expects the message to show (dir_ / "taken.pdf").string(). That proves separators are normalised. It says nothing about letter case. A report that says "\OUT\taken.pdf" while the folder on disk is "Out" is probably reported back in the report's own casing, or it may fail to resolve at all on a case-sensitive filesystem. The path resolution used for the PDF file needs a look. Each component should be matched against the directory entries case-insensitively, and the on-disk spelling taken. Normalising separators alone is not enough.

I'll extend this test rather than add another. A subfolder "Out" holds a directory named taken.pdf. The report names it as "\OUT\taken.pdf". The run must still return RunResult::Failed. The third logged message must name (dir_ / "Out" / "taken.pdf").string(), keeping the same "could not be written" text and the folder-at-that-name reason. That pins both the case-insensitive lookup and the on-disk spelling in the report.